FastReport templates we load contain barcode objects (TfrxBarCodeView and TfrxBarcode2DView, for example Code128 and DataMatrix marking codes), and today they fall into the catch-all "other" kind. That means they never print, never preview and never appear on the designer page. Labels that carry marking codes come out blank where the code should be.

We want barcodes read from the template with everything needed to draw them: the symbology, the data or the expression that gives it, the checksum and text options, zoom and quiet zone, the 2-D settings, and the error text. Memos also need to honour text rotation and HTML tags.

Right now ObjectKind has only Memo, Picture, Line, Shape and Other. Anything that isn't one of the first four falls into Other, and paintPage and the designer canvas skip it, so a barcode is simply dropped. ReportObject has no place to keep barcode properties. It also has no rotation and no HTML-tag flag, so rotated memos and memos with tags draw flat and unparsed. The fix on the model side is to add a Barcode kind and a BarcodeSpec struct on ReportObject. I'm keeping it as its own struct rather than more flat fields because 1-D and 2-D barcodes share most of it. That includes twoD, barType, the expression, the literal text, the checksum and showText flags, zoom and quietZone. The DataMatrix/QR extras (symbolSize, encoding, codePage, gs1Rule, errorLevel) sit in the same struct, and a defaulted operator== keeps the struct's comparisons trivial.

Parsing belongs in a readBarcode helper called from buildObject. It takes the parent font because the human-readable text under a 1-D code is drawn in the object's font. The text can come either from Text or from decoded HexData, and I store the decoded literal. The expression is kept without its brackets. When it is empty, the literal text is the data. The designer relies on exactly that: if the expression is blank it encodes the text, otherwise it encodes sample data for the kind. Rotation goes on ReportObject itself rather than in BarcodeSpec, because drawMemo also needs it. It is counter-clockwise in degrees, and drawMemo normalises it modulo 360, so negative and out-of-range values have to come out right. allowHtmlTags feeds memoParagraphs.

Elsewhere, paintPage, the designer canvas and the kind-name list each need a Barcode case. PreparedObject needs a symbol pointer, and encoding can fail with a reason that gets printed in place of the symbol. Tests should pin down a few things. One is that Code128 and DataMatrix objects load with the right barType, twoD flag, expression and decoded HexData. Another is that defaults hold when attributes are missing. A third is that a rendered page decodes back through ZXing to the same data with the expected symbology identifier.